When a modular mode cannot answer, for example because the system looks not zero-dimensional, has an empty normal set, has no univariate polynomial, or its minimal polynomial vanishes or has a degree divisible by the prime, the whole request aborts at once. Modulo unlucky primes, or primes the input was deliberately built against (the first batch's table primes are predictable), these symptoms can appear for a system that really has finitely many solutions. One bad batch should not kill such a request. A refusal should stand only when fresh, randomly drawn primes confirm it.

Today the multi-modular loop calls run_mode on each batch, and the modes stop the process with Fatal as soon as they decide they cannot answer. That covers require_zero_dimensional, the empty normal set and "no polynomial for" checks in build_last_matrix and change_order_by_matrix, the no-common-lane case in set_aside_unlucky_lanes, and the univariate, shape-position, vanishing-leading-coefficient and degree-divisible-by-prime checks in apply_rr. Every one of these is a property of the system reduced modulo the batch's primes. Modulo a bad prime the reduced system can have more solutions, fewer, or none, so the verdict can be wrong for the system itself. The first pass is the most exposed, because it takes primes in table order and someone can build an input against exactly those primes.

My plan is to turn these exits into a recoverable refusal. The other sites will call Refuse instead of Fatal. In this loop I wrap run_mode in a try, with a RefusalsUnwind guard in scope that probably switches Refuse from exiting to throwing a Refusal carrying the message, and catch that Refusal. I could have had run_mode return a status code instead, but the refusals sit deep inside several modes, and threading a status back through every layer would touch far more code than unwinding to one catch point. Once I catch it, the batch's work has to disappear just as for a bad batch. So I pull the three restores, z3, GC and z2, into a forget_batch lambda that stop, the bad/disagree branch, the confirming branch and the new catch all share. I also have to reset verify_zero_rows in the catch, since the normal reset after run_mode is skipped there.

What the refusal means depends on the pass. On a first pass there is no trace yet to compare with, so I record the message in a new refused string and rerun the first pass. Widening the drawn condition to include a non-empty refused makes the rerun use drawn primes rather than the next table primes, which could be targeted too. If that second first pass refuses as well, I let the refusal stand and call Fatal with its message. If it answers, the request simply continues and the refusing primes are never combined. A refusal on a later pass contradicts the first pass's result, much like a batch that departs from its trace. So it counts toward kMaxDisagreements and can trigger restart.

Some edge cases need care. The refused string must be cleared once a pass succeeds, next to the reset of disagreements, so that a later unrelated first-pass refusal, after a restart for instance, gets its own check rather than becoming fatal at once. When draw_later_batches is off, the recheck cannot draw primes and falls back to whatever the table gives next. That still means fresh primes, but I should look at whether that is acceptable. A refused batch is counted in fig.discarded and reported with its own message, so the figures stay honest. I still need to check that the batch's primes count against request_prime_limit the same way discarded ones do.

RefusalsUnwind matters only inside run_mode. Elsewhere, Refuse presumably still ends the program with the same message as before. That is why a confirmed refusal calls Fatal with the new message and does not rethrow.

A test should pin both outcomes. One side is a zero-dimensional system whose first batch refuses, such as a build with a small prime dividing the minimal polynomial's degree or with few lanes, which the test helper's new lanes parameter allows. It must still return a parametrisation that check_parametrisation accepts, for the shape form of mode 8 too. The other side is a positive-dimensional system, which must still end with the refusal message.